When two callers are in doors under ENiGMA½ and both drop, nothing signals the second door, so its terminal stays open and the node stays taken. The door's own inactivity limit should free that node. The test covering this case should run, not sit disabled.

The test TheSecondDoorOfTwoIsFreedOnlyByItsOwnInactivityLimit is disabled with the DISABLED_ prefix and a note that it waits for the door's inactivity limit, --idle, to reach this branch. Its scenario is two callers in doors. When the first hangs up, ENiGMA½'s once-only listener belonging to the second door fires for that hangup and is then gone. So when the second caller drops, no signal reaches its door. Only the door noticing its own inactivity can free that node. The first node is already set up with "--idle=2" on a door32_sys entry.

The door side needs an --idle option that ends the session after that much inactivity. That code lives elsewhere and still needs a check to confirm it is in place. With it there, I enable the test by dropping the prefix and the stale comment. The test should pin down that the second node gets freed by its inactivity limit and not by any hangup signal.